The game's main loop spins forever, which a browser build cannot allow: a page must hand control back between frames and can be closed or hidden without warning. The game needs to run under a browser's animation frames and still keep its settings when a page goes away.

Today runGame starts the game and then loops forever with for (;;), calling game->frame() and checking the screenshot key. The desktop gets its pacing from the presentation wait inside each frame. A browser cannot run a blocking loop. It has to be handed a per-frame callback. So I am moving the loop behind the platform header as runFrameLoop, which takes a plain function pointer. The game's lambda captures nothing, so it converts. Both existing backends simply loop on step(). It is declared [[noreturn]] like exitProgram, so runGame's shape stays the same.

A browser page also dies without the game's own exit, and settings would be lost. I am adding setSettingsSaver, which startGame registers right after TGame::create, plus a core saveSettingsBeforeLeaving that does nothing when no saver is set. I am also declaring backendFilesChanged for storage that is not on disk. The desktop backends get empty stubs. A test should check that a registered saver runs exactly once when triggered, and that an unset one is harmless.